The options page has no place to set how cleaning deletes files. Users want to keep temp files modified within the last N hours, so that installers or programs still running keep what they need. They also want to choose the Recycle Bin for the cleaning run and for deleting found files. This needs a new options group whose focus lands on the hours box.

Today the options model knows four groups. focusAfterSelection maps autoruns, shortcut and protectfiles to their first controls and sends everything else to checked_startupwithwindows. A fifth group, group_cleaning, is joining the enum, so selecting it should put the focus on the hours edit box rather than fall through to the default. The model also needs a handler for that box. It sits beside the existing click handlers such as check_updatesearchClick and writes the value into ctx_.config.keepFreshHours.

The edit box is set to five characters, but pasted or odd text can still arrive, so I am not relying on it alone. I keep only the first five digits, strip leading zeros and leave "0" as "0". Empty text stays empty and means 0, which turns the filter off. I write the cleaned text back so the box shows what was stored. Capping at five digits keeps std::stoi within int range. The test should cover "0048" becoming 48, "1x2345678" becoming 12345, empty giving 0, "000" giving "0", and the focus target for the cleaning group.